Splitting a JSON object or array into the raw source text of its members currently fails when a member holds a number too large or too small for a float, such as 1e400, even though that is valid JSON. Each piece's own reader should decide what to do with such a number. Splitting should succeed and return those pieces' text unchanged. Malformed numbers must still be refused, and parsing into a dynamic value must still refuse out-of-range numbers with the same error.

The raw splitters, split_object_raw and split_array_raw, probably share their number scanning with the value parser. That scanner both checks the grammar and converts the number to a floating value, so an exponent like e400 or e-999 fails the conversion. The split then fails with "number out of range", even though the splitter only needs to know where each piece starts and ends. I want the raw path to check the JSON number grammar and never convert. A leading zero followed by more digits, a '.' with no digit after it, an 'e' with no digits, and a lone '-' must still be refused. I don't want to relax the conversion itself, because parse and held record content should keep refusing 1e400 with the same error and position.

The test should check several things. The piece's text is returned exactly, including the sign, the upper-case E and the '+'. A nested object that holds huge numbers comes back intact as one member. A mantissa longer than a 64-bit integer can hold works. The four malformed forms still fail. parse("[1e400]") still reports "number out of range at line 1 column 6".